When a JANI property lacks a member its operator needs, the reader indexes the JSON for it anyway. Examples are an Smax with no "exp", an F with no target, or an Emax missing "reach". That lookup reads past the end, and sanitizer builds catch it. Malformed input should instead be read as absent and reported as an ordinary located error, never crash or misbehave.

In ReadProperties the code reaches into objects with operator[]: (*values)["exp"] for Smin/Smax, path_formula["exp"] for F, path_formula["right"] for U, (*bounds)["upper"], (*values)["reach"]. TranslateOp does the same with json["op"]. On a const JSON object, operator[] with a missing key is not a safe lookup and is what the sanitizer flags. values->value("accumulate", ...) also assumes an object and can throw otherwise, while type->value("kind", ...) is already guarded by type->is_object(). I want one consistent path: MemberOrNull where a Json reference is needed and TextOr where text is needed, so a missing member reads as null. Downstream checks like IsBool, RewardVariable and Constant then report it normally. Taking the address of the returned reference for target probably requires MemberOrNull to return a long-lived null, which I still need to confirm.

The test covers each shape that lacked a member: Smax with no exp, F with no exp, U with left true and no right, Emax with only time-instant, and Emax with accumulate not an array. It asserts ReadJani doesn't throw and that any error is prefixed "odd.jani: $".